The test fixtures can already create a GTA and its animals, but there is no easy way to seed a fiscal note or its line items. That makes it hard to write tests for the note workflow, such as saving, numbering, status handling and totals. Tests need quick ways to insert a catalog item, a nearly complete note and that note's line items, with realistic values.

The helper header already wraps Sql::valor in small inline functions. Most of them insert a row, return the id through "returning id" and convert it with toLongLong. animal is one of them, and conta runs a scalar count. I follow the same shape for the note side. The first helper inserts into itens with a code, a description and a fixed unit of 'UN'. The second inserts into notas with everything a save would need except a meaningful number. The number and status are parameters, with status defaulting to 1, and the type, issue date, responsible person, exercise year and address are fixed. The third inserts into itens_nota with a fixed aliquota of 12.

For the line items I take quantity and value as QString, not double. I cast them through varchar into numeric(15,4) and numeric(15,2) so the stored decimals are exact. Binding a floating-point value could introduce rounding that breaks total assertions. I should check that those precisions match the real column definitions. Tests using these helpers should pin down that the note numbering, status transitions and computed totals behave as expected when they start from these seeded rows.